The main window class does too much on its own. It registers and paints its own banner picture box and its transparent labels, and it scales the banner bitmap inline while creating controls. These custom controls should live in their own units and be reusable, so the main window only creates and places them and stays easier to maintain.

Right now MainWindow registers two extra window classes, kPictureClass and kLabelClass, by reusing its own WNDCLASSEX with the icon and background cleared. It owns pictureProc and labelProc, and it keeps a LabelLook struct (colour, font, DrawText format) in a window extra-byte slot, kLookSlot. It paints labels through paintLabel. createControls also loads TP_BITMAP_BANNER and HALFTONE-stretches it into banner_ with its own compatible DCs. None of that depends on main-window state, so it can move out. A banner-picture unit can provide its class registration and the scaled-banner loader. A transparent-label unit can own the label class, its proc and its look type. The header then includes the label header, probably because the look type is still used in member declarations. The picture box now receives banner_ as its creation param rather than reaching back into MainWindow.

The registration result still has to AND together all three classes. The banner is still built only when banner_ is null, so re-creating controls does not rebuild it. I still need to check that the banner's lifetime stays with MainWindow and that the labels still receive their look at creation. A test should check that all classes register, that the banner is scaled to the box size, and that labels paint with their given colour, font and format, unchanged from before.